The Find line settings dialog and the poll plan table both look wrong. In the scan results, a setting that was not heard spreads its "not heard: …" text across the frame and byte columns. That span has to be cleared on every rescan. The table is also too short for its rows, and the finding text below it jumps around as it changes length. In the poll plan, the last column stretches, but "Last value" is the column that needs the room. I want each kind of result in its own column, a dialog that keeps a steady size, and readable poll plan values.

Today both tables go through fitColumns. It sizes every column to its contents and turns on setStretchLastSection. In the poll plan that stretches "Unanswered", a short count, while "Last value", the one column whose text varies and grows, gets only its content width. In the scan dialog the table has four columns: Settings, Valid frames, Bad frames and Bytes. When a setting is refused, showCounts writes "not heard: …" into column 1 and spans it across three columns. Because of that span, start() has to call clearSpans before it blanks the cells, and a stale span would mix up a rescanned row with its counts.

I'll have fitColumns take the index of the column that should stretch and set Stretch on that section only, with the rest still sized to contents. For the poll plan that index is 7, the last value. A stretch on the last section only could never express this. For the scan table I'll add a fifth column, "Note", and make it the stretching one. The refusal text goes there, with a tooltip holding the full text in case it is cut off. Word wrap is off so rows keep one height. Nothing spans any more, so the clearSpans call in start() goes. Column 1 stays empty on a refused row, and the counts columns keep meaning only counts.

For sizing, the minimum height was the vertical header length plus a guessed 40. Instead I'll resize the rows to their contents first, then add the horizontal header's own size-hint height and a small margin. I'll also set a minimum width of 640 so the note column has room. The finding label wraps, so its height changes with the summary and the buttons below it move. Giving it a minimum of four line spacings and top-left alignment keeps the layout steady between an empty label and a long summary. When the scan finishes I'll clear the table selection, so a leftover highlighted row doesn't read like the chosen setting.

A few edge cases. Every setting might be refused, so every row has only a note and the counts columns stay blank; that should still look right with the Note column stretching. A long list of settings makes resizeRowsToContents and the header length give a tall minimum, which is probably acceptable for the small set the dialog scans. Any callers of fitColumns elsewhere now have to pass a stretch index, so I need to check that every use is updated.

This goes along with the main window work, where the poll plan box moves above the simulator and replaces it while listening. Having "Last value" as the wide column matters more there, because the plan is what the user reads after a listen.

For checking, the screenshot tool now listens to a module polling four slaves, one answering with an exception and one not at all, then runs Find line settings with polls on the line. A test should check that a refused row's text lands in column 4 and not column 1, that no cell has a span after a rescan, that the Note and "Last value" columns take the stretch, and that the dialog height doesn't change when the finding text appears.